Propagation tests can only get the on/off switch of an extra Blur Control linked on the first few layers. They cannot get that Control's radius, so a test cannot drive a continuous value and the switch of one Control together. A test also cannot throw away an extra Stutter Control and start again with a fresh one, so a trigger the program sent to the old one may still be pending and can blur what the test checks. Tests need both parameters of one extra Blur Control, and a Stutter Control guaranteed new to the program. The traffic log should name radius writes to these copies too.

Today `triggers_on` and `switches_on` both go through the private `linked_on`. It takes a cache vector, the Control's name and effect URI, and a single parameter name. If the cache is filled it returns it. Otherwise it creates the Control, links it on the first `copies` layers (clamped to `layers_.size()`, with an EXPECT_LE when the request exceeds it), stores that one parameter's ids, settles, and waits for the fake to have no pending client work. Because only one parameter is kept and the Control id is thrown away, there is no way to reach a second parameter of the same Blur Control, and no way to delete the Stutter Control later.

I'd rather not give `linked_on` a list of parameters, because renewing needs the Control id as well. Instead I split it into the steps callers combine. `control_on` creates and links the Control and returns its id; its effect URI defaults to Blur. `settle_links` does the settle-and-wait. `blur_on` then fills a `BlurCopies` with both "Radius" and "bypassed" from one Control, using an empty `radius` as the not-yet-linked marker. `switches_on` keeps its signature and simply returns `blur_on(copies).bypassed`, so existing callers still get a switch. The difference is that the switch and the radius now share one Control per `copies`. `more_switches_` becomes `more_blurs_`, and `linked_on` and its private section go away. The header, which is not this file, needs matching declarations for all of this.

For renewal, `triggers_on` now also records the Control id in `more_trigger_controls_`. `renew_triggers_on` looks that id up. If it finds one, it asks for `mutation::DeleteControl`, expects success and prints the error display otherwise, forgets the id, and settles. Only then does it drop the cached ids and call `triggers_on` to link a new Control. If no Control was linked before for that count, it just links one. Settling after the delete matters: the removal should be pushed before the new link goes out, so that nothing still in flight belongs to the old Control.

`recent_traffic` builds its labelled lists from `more_switches_`, which no longer exists. It has to walk `more_blurs_` instead and add both "radius of N" and "bypassed of N" entries, or radius writes show up unnamed. The shared `SentWrite` record is also getting a `received_at` time point, filled in `sent_writes`. That is probably for tests that care about when a write reached the fake relative to a renewal. Nothing in this file depends on it.

A test should pin down several things. `blur_on` returns radius and bypassed vectors of equal length, one id per linked layer. Calling `blur_on` or `switches_on` twice links only once. `renew_triggers_on` returns a different set of ids from the previous `triggers_on`, and the old Control is gone. Renewing with no earlier Control behaves like `triggers_on`. The traffic dump labels radius writes to an extra Blur.